When the program starts with the browser page, the first request for the site starts the browser engine. That holds the window's thread for a noticeable moment. If the request goes out before the main window reaches the screen, the user sees nothing, or an unpainted window, until the engine is up. The window should appear and paint first, and the site request should follow once it is visible. This should be covered by a test that shows the engine does not start before the window is exposed.

Today load_web_page posts a queued call to the application object, and that call navigates the browser to site_address straight away if a main window exists. Because the call runs on the first turn of the event loop, it can run before the native window has received its first Expose event. The engine then starts and blocks the thread, and the window shows late and unpainted. The existing test only checks that the site is requested at start and that choosing the page adds no request. It says nothing about order relative to exposure.

In the queued call, I plan to check whether the window is visible but not yet exposed. If so, I attach a small QObject that filters the QWindow's events, and it navigates after the first exposing Expose. That navigation is posted with a zero-length single shot so the paint happens first. There is also a one-second fallback in case the window never gets exposed, and a done flag so the navigation happens only once. Parenting the watcher to the QWindow ties its lifetime to the window. Hidden windows and tests without a visible window keep the immediate path, so the current test should still hold.

The new test builds the window with the browser, forces winId so the QWindow exists, and installs its own filter on it. It then shows the window, runs on_window_created, and asserts that the engine has not started before the event loop runs. It waits until a request is made, then stops the browser. Finally it checks that exposure was seen, that no request or engine start came before it, and that the request was for site_address. The test needs <QWindow>.